The accounting invoice header and detail tables in the data dictionary declare computed columns but never fill them. On the header these are Imp_Merce, Iva_Merce, sconto, Imp_Totale, Iva_Totale and totale. On the detail they are Netto, Imp_Netto, pr_ivato and imp_ivato. Every row read from those tables shows these columns empty, or at whatever initial value they get. Screens and the upcoming import of accounting documents into e-invoices need real values there: the merchandise taxable amount and VAT, the discount and the totals for a header, and the net, net taxable and VAT-inclusive figures for a line. These values should be recomputed each time a row is read.

In the TDiz constructor, Test_Fatt and Dett_Fatt each register their derived columns with addComputedField and a value of 0, and no calc-fields handler is attached to either dataset. The Testata dataset already follows the pattern I want: TestataCalcFields fills "prot" from id_invio and nome_file whenever a record is produced. The two accounting tables declare the same kind of columns, but nothing computes them, so anything that reads them gets nothing meaningful.

The fix is to attach an onCalcFields lambda to each dataset in the constructor. The header dataset calls a new member, Test_FattCalcFields, and the detail dataset calls Dett_FattCalcFields. Both members are declared in the header next to TestataCalcFields, with a comment saying they recompute on every read. I don't want the arithmetic itself written inline in the dictionary. The discount chain, the five rates and VAT, and the VAT-inclusive price belong in one place that other code can reuse, so I'm using an accountingfields module. Its headerInput and lineInput pull the raw fields out of a Record. computeHeaderTotals and computeLineValues return plain structs, and toVariant turns each amount into what setValue expects. The dictionary only maps struct members onto column names. That keeps the money logic independent of Record and testable on its own. I considered computing the values once at import time instead, but these are computed columns and must stay consistent with whatever is stored, so computing them on read fits the existing Testata model.

Edge cases are mostly the module's job. It has to handle null or empty discount and rate fields (val_sconto5, aliquota1 through aliquota5, and the per-line fields) and keep rounding consistent, and toVariant decides how a value is represented. I should check that Dett_Fatt's master link on BolleS doesn't depend on the computed columns being set before the handler runs.

Tests belong mostly against computeHeaderTotals and computeLineValues with known inputs: zero discount, stacked discounts, several VAT rates, and a gift line, since art_omaggio is among the detail's declared fields. On top of that, one test should read a record through each dataset and confirm that every named column is populated, so a typo in a column name shows up.